The main dialog is only half skinned. The job list's column header, the profile drop-down and the "Shut down PC when finished" check box still draw as stock platform widgets, so they clash with the picture-based buttons around them. The profile box is also squeezed into a rectangle too short for its text, and the check box's text is too large for its small slot. These three controls should look like part of the skin. A missing skin picture for the drop-down should be reported the same way as a missing button picture. The skin button table's types should also be renamed to say that they describe placements.

Right now `createControls` builds the job list as a plain `QTreeWidget` with its default header, and the profile selector as a plain `QComboBox`. It places the selector at 81, 449 to 421, 462, which leaves it 13 pixels tall. The check box keeps whatever font it inherits and sits in a 12-pixel band, 514 to 526. The skin buttons already use pictures and already report missing ones through a queued connection to `skinBroken`. So these three controls are the odd ones out, both in look and in fit.

For the header I plan to swap in a flat, skin-coloured header through `setHeader` rather than styling the default one with a stylesheet. A header subclass keeps the drawing with the other skin controls, and the tree's settings stay as they are. For the selector I plan to use a skinned combo box class instead of the stock one. Because it draws from skin pictures, it needs the same failure path as the buttons: I connect its `pictureMissing` to `skinBroken`, queued like the button connections, so a broken skin is reported once the dialog is set up rather than partway through building it. The items, and the default index of 2, stay the same.

The rectangle is the awkward part. 13 pixels cannot hold a line of text. I give the box a fixed 20-pixel height from its top at 449, kept as one named constant, and add a short comment explaining why its rectangle differs from the other controls. For the check box, I set the font to an 11-pixel size copied from its own font, so that only the size changes and the family is kept. I should probably check that the new height does not overlap anything placed just below 469.

The rename touches every user of the button table types: the loop in `createSkinButtons`, the placement helpers and their lookup function, the screenshot checker, and the picture and placement tests. The picture-size type is renamed too. The compiler will catch any use I miss. I would like tests that pin down three things: the combo box's geometry, 20 pixels tall at 81, 449; that the job list's header is the flat kind; and that a missing combo picture raises `pictureMissing`. The existing placement tests should pass unchanged apart from the new names.